The Initials dialog tests check keyboard focus with `hasFocus()`. That only holds when the dialog's window is the active window, so the checks can fail on headless or offscreen platforms, or when another window takes activation, even though focus moves correctly. The tests should check which widget the dialog has focused, whether or not the window is active.

Right now the tests drive frmInitials through `run`, send Return key clicks, and then assert `d.txtInitials->hasFocus()`, `d.txtVerified->hasFocus()` and `d.cmdOK->hasFocus()`. `QWidget::hasFocus()` is true only when the widget is `QApplication::focusWidget()`, and that depends on the window being active. Under a CI runner, an offscreen platform, or a desktop where the test window never becomes active, these assertions fail even though the dialog moves focus exactly as intended. What I want to verify is the dialog's own focus chain: after Return in txtInitials, focus goes to txtVerified, then to cmdOK. In the unnamed-mix test, Return in txtfrm_Name should move focus to txtInitials.

Comparing `d.focusWidget()` against the expected child with `EXPECT_EQ` does that. QWidget::focusWidget returns the last child that `setFocus` was called on, and that holds even when the window is inactive. It also prints both pointers when it fails, which is more useful than a bare false. I could force activation with `activateWindow` and `QTest::qWaitForWindowActive` instead, but that is platform-dependent and slow, and it still tests window-manager behaviour rather than our logic. The other assertions, on the name text and readOnly, stay the same.